The package tests exercise only the classic reader. The package can now also be read as a view, and nothing holds the two paths to the same behaviour on hostile or odd input. Every reader test should run both paths and require the same result: framing faults, earliest fault, defaults, many segments, truncation, alignment, trailing bytes, aliased blobs and empty-struct lists. Framing faults should also explain themselves precisely, for example which byte count was needed and how many the input holds. A subtle aliasing case at the edge of the traversal limit should be covered too.

Today every case in the reader tests calls Application::read, or read_application with a second argument of 0 where a message must read within its own size. A framing fault is checked only by its kind, ErrorKind::Capnp, and its reason text is never looked at. A second way to read a package, the view, now sits beside the reader. If the existing cases never reach it, the view could accept a truncated message, or word a fault differently, and no test would notice.

I want one helper that the tests call in place of both entry points. It takes the bytes and, where needed, that same second argument. It reads them both ways, checks that the two outcomes agree, and returns a Result<Application> so that expect_error and the value comparisons stay as they are. I prefer this to a second copy of each test for the view. Copies would drift apart, and the real point is agreement between the two paths. The helper goes in its own header next to the tests, and the file stops including the reader header directly. I still need to check the name it gets and how it reports a mismatch.

For framing, each case gets a description, and I compare it against reason() only when it is non-empty. The two root cases, a root that is a list pointer and a root that points past its segment, are refused by the message layer and not by the framing check, so their wording belongs to capnp and I leave it unpinned. The framing texts carry exact numbers, so I work each one out. A count word of 0xffffffff means 4294967296 segments. A single segment of 2^32 - 1 words needs 8 bytes of table plus its words, 34359738368 bytes, against the 16 the input holds. The table of three one-word segments takes 16 bytes and the segments 24 more, so 40 bytes are needed against 28. That case is new. It is the one where the table is complete but the data ends a word and a half early, which the current list skips. Input that stops inside the single segment needs 24 bytes and holds 16.

The aliasing test already refuses 4096 segments naming one 64 KiB blob. I also want the tightest case: two segments naming one blob of 64 words. Only the traversal limit's slack of 8 words separates that from the honest package with one segment. If either reader counts words loosely, it accepts the pair, so this case pins the exact limit and not just its order of magnitude.

Beyond the reader tests, the allocation bound used for hostile input changes elsewhere. It moves from 16 times the input to a record budget taken from the largest record per word, plus twice the input for segment data and an aligned copy. A case with three 2 MiB lists shows that the budget covers the whole message, not each list alone. The view joins those hostile cases as well.

The tests should pin several things. Both paths agree on every truncation length of the flat and the spread sample. Both ignore trailing bytes and read the input at any offset without changing the buffer. Honest flat, spread and legacy messages read within their own size. The 511-segment message with a null root still fails as an unsupported package target on both paths.